Today each new deal from the change stream is handed to every deals window one at a time. A window that sorts re-sorts once per deal, so a burst of deals is slow. A deal with a malformed numeric field or no deal number can also break a window's table. Sound deals should reach each window in one batch per answer, and malformed deals should be dropped once, with a log entry.

At present SesIzmData builds a TChangeRecord for each kind-4 row. It then loops over the deals windows, calling DealMatchesFilter and AppendDeal per deal. A sorting window therefore re-sorts on every row. A record whose numeric field is not a number, or that has no deal number, still goes to every window, and each table has to cope with it alone. I'll give TChangeRecord a DealFault check that returns an empty text when the record is sound. Otherwise it returns a text naming the deal and the field, which the main form logs before skipping the deal, once for all windows. The interface gets a virtual AppendDeals that defaults to calling AppendDeal for each deal in order. Existing windows keep working unchanged, and sorting windows can override it to sort once. The header now needs <vector>.

The main form collects sound deals during the answer and hands them over after the try block. Deals read before an exception are therefore still delivered. Each window is filtered and fed under its own guard, so one window that fails does not stop the others. A window with no matching deals is not called. Tests should cover three things: the default AppendDeals keeps the order, a faulty deal reaches no window, and a sorting window sorts once per answer.